Saving a large tournament builds the whole file in memory first and only then writes it to disk. For a big tournament that buffer runs to several megabytes. Saving should instead write the file as it is put together, through a small buffer. The bytes on disk must be exactly the same as before. A disk that fills up partway must still fail the save, leave the older file intact, and give the German reason for the failure.

Today OnSaveDocument serializes the tournament into a static std::string that is kept between saves, and then datei_schreiben writes those bytes in one call. The buffer is therefore as large as the largest file ever saved. I want the archive to pass its bytes to a sink in pieces of about `stueck` bytes and to deliver the final piece when it is finished. The file writer then becomes a sink: it writes each piece as it arrives, and on Linux it starts the writeback of that piece early. I could write the finished buffer out in chunks instead, but that would not fix the memory size, so serialization itself has to stream. One subtle point is the full-disk diagnosis. schreibfehler_grund needs the total size the file would have had, so the sink must keep receiving and counting every piece even after a write has failed. It reports false for the piece whose write failed and for every piece after it.

The new overload in the tournament-file code has to reproduce exactly the bytes of the string version. So this file gets a test that writes the same golden tournament with piece sizes of 1, 1000 and 1<<20. The test joins the pieces and compares them with the string result. It also checks that no piece is empty and that every piece except the last is at least `stueck` long. A second case makes the sink refuse the second call. The result must then be false, the sink must still be called more than twice, and the byte count it sees must equal the full file size. An app-level test covers a file of several megabytes round-tripping through a save, and a small filesystem that fills up while the old file stays unchanged.